The telegram codec has its own error type whose kind decides whether callers get ValueError or Kolbrand.DriverException. It should use the project's shared codec error instead, with the Python exception chosen by what failed: ValueError for a bad request field (nothing sent), DriverException for a bad reply.

Today the codec throws TelegramError carrying BadValue or Refused, and raiseCodecError turns BadValue into ValueError and anything else into DriverException. So the codec, not the caller, decides the exception. That is why an oversized write payload ("Parameter length exceeded", Refused) came out as DriverException although nothing was sent. fieldValue also caught TelegramError and raised ValueError with its text. I am replacing TelegramError with codec::Error (Malformed), probably from the shared pyclass/codec_error.hpp. Each catch site then picks the exception by context. raiseFieldError goes through pyclass::raiseCodecError with PyExc_ValueError. raiseReplyError passes the Kolbrand.DriverException class. I prefer this to keeping a kind enum, because the caller always knows whether it built a request or parsed a reply.

In read and write, request building maps to raiseFieldError. isduReadValueOffset and the reply check in processTMGmsg map to raiseReplyError. The header declarations and the codec comments need the same update. Tests should pin ValueError for an out-of-range field, with text like "index out of range (0..65535): 70000". They should pin DriverException with "Invalid data length" for a read reply whose count does not match.